Setting a base or an overlay on the preview composer is slow. The picture is flattened over white, or its alpha is split off, and that work happens inside the setter, on whatever thread calls it. For the window, that is the thread that should stay responsive. Loads already run elsewhere, so the costly part should be done there too, with the composer only taking over the finished result. A picture prepared while the keep-overlay-alpha option was switched in the meantime must still come out right. Peak memory while replacing pictures should not grow.

Today `setBase` runs `FlattenOverWhite` itself and, when the colour space changes, converts the overlay anew. `setOverlay` sets the profile and calls `prepareOverlay`. That function decides whether to keep `m_overlaySource`: when the picture has alpha, needs converting, or the base is not sRGB. It then flattens or separates the overlay and converts it. All of this runs on the caller's thread. The slow step is the flattening or separation, and nothing lets a loader do it in advance.

I'll split the work in two. A plain value holds the picture in the form the composer keeps: the source, the colour image, the alpha, the keep-alpha setting it was made for, and the ICC profile. Two static makers, one for a base and one for an overlay, do the flattening or separation and can run on any thread. New `setBase` and `setOverlay` overloads take that value and only move its parts into place. The existing QImage setters become thin wrappers that build the value and hand it over. They drop the old pictures first, so the old and new are never in memory together.

The makers can't know the base's colours, so conversion to the base has to stay inside the composer. `prepareOverlay` becomes `matchOverlayToBase`, which brings `m_overlay` into the base's profile. Instead of keeping the loaded source around for every conversion, I'll keep the prepared overlay in its own colours (`m_overlayOwnColours`) while a conversion is in effect. I'll also record the space `m_overlay` is in now as `m_overlayColours`, replacing `m_overlaySpace`. A later base with other colours then converts from the prepared pixels without flattening again. `m_overlaySource` goes back to meaning the loaded overlay kept because it has alpha.

The awkward case is a picture prepared for one keep-alpha setting and handed over after the setting changed. If it carries a source, I'll rebuild it from that source under the current setting, releasing the old parts first. If it has no alpha channel, the source is null and nothing needs redoing: keeping the alpha of an opaque overlay changes no pixel, and an existing test already pins that down. Setting a base must still discard the kept stretch and the last previews, because they were cut to the old base's size. I'll also tighten the comment on `takeComposedFromRows` to say the rows must already be converted to the base's colours. The CLI is probably moving to feed such rows, and that still needs a look.

The test should prepare a base and two overlays on a separate `std::thread`, one made keeping alpha and one not, with clear and half-transparent columns. With the option on, the kept overlay should show the base through the clear column and the expected blend elsewhere. Handing over the flat-made overlay must give the identical preview. With the option off, the kept-made overlay must be drawn over white, so the clear column no longer shows the base, while the opaque pixels stay the same.